The test code does not follow the project's naming rules. Fixture members in the test classes are plain names like `f`, `window` and `app`, while the rest of the code marks data members with a trailing underscore. The settings store is reached as `SettingsStore::`, a type-style name, although it is only a set of free functions and a result type, and namespaces elsewhere are lowercase. The settings store tests should use the same conventions as the rest of the project: underscore-suffixed members and the store's lowercase namespace name. Nothing they check should change.

The settings store test class keeps its fixture in a member called `f`. `init` creates it with `std::make_unique<Fixture>()` and `cleanup` resets it. Every test goes through it: `f->writeStore`, `f->readStore`, `f->rereadStore` and `f->boxes.shown`. The tests call the store as `SettingsStore::save(settings, tasks)` and `SettingsStore::load()` and hold the result in a `SettingsStore::Loaded`. That result has `settings`, `tasks`, `problems` and `keptCopy`. These names break two conventions the project is settling on. Data members end in an underscore, and a grouping of free functions is a lowercase namespace, not a capitalised class-like name.

The need is consistency, not behaviour. The sibling test classes, for settings, startup and keyboard, are getting the same treatment in the same pass. Their `f`, `window`, `app` and `dbs` members become `f_`, `window_`, `app_` and `dbs_`. If this file kept `f`, it would be the one holdout, and a reader moving between the tests would meet two styles for the same fixture.

The store functions and the `Loaded` type are probably being moved under a `settings_store` namespace in the store's own header, so the old `SettingsStore::` spelling will stop compiling here. I still need to check the header and every other caller so that nothing keeps the old name. I am not adding a `using` alias or a compatibility typedef for `SettingsStore`. An alias would keep two spellings alive, and the point of the rename is to have one. This file changes only the qualifier. `save` still returns something whose falseness the tests read as success. `load` still returns the same `Loaded` with the same fields.

The rename is mechanical, but I have to catch every use of the member in this file. That covers `init`, `cleanup`, the round-trip test, the unreadable-values test, the data-driven test that checks which task names load, and the large-file test. That last test writes 10000 tasks, 150000 extra keys and a two-million-element hex value, then parses the saved file back with `platform::RegFile::parse`. Its `f->writeStore(...)` call spans two lines. The continuation line is aligned under the opening parenthesis, so it moves one column when `f` becomes `f_`. I will reindent it so that clang-format stays quiet. Local variables such as `settings`, `tasks`, `loaded`, `back` and `file` are not members and keep their names, as do the `Fixture` methods and fields the tests call, such as `boxes`.

There are no runtime edge cases, since no logic moves. The risks are at compile time. A missed `f` would fail to build, which is noisy and easy to spot. The member name might also clash with something else named `f_` in scope, though nothing in this class suggests it does. The Qt slot functions under `private Q_SLOTS` keep their names, so the QtTest runner finds the same test functions as before.

The tests themselves are the check. They should pass unchanged in what they assert. A round trip keeps every field and the escaped backslashes, and the password is not stored in the clear. Bad values come back as problems, and a copy of the file is kept. The task list stops at the first gap in the indexes. The large store keeps all of its keys and its long value, and the removed `gone` values stay gone. No message box is shown in any of these cases. If any of those expectations had to change, the rename would have altered behaviour, and that would be a mistake to look for, not something to accept.